The installer's product names are typed out in several places as literal strings: the settings files it writes, the desktop link, the Start-menu folder and its links. The tests that check or clean up after an installation repeat those same strings, and so does the test for the old-product check. If one copy changes and another does not, tests can pass while checking the wrong path, or clean-up can leave links behind. These names should be declared once with the rest of the product's description and used everywhere from there. The tests should also confirm that every Start-menu link is actually created.

Right now this file has its own copies of product facts. `kSettings` writes to the literal paths "\\config.ini" and "\\list.ini". A local `Shortcut` struct pairs a `SpecialFolder` with a link path. `kDesktopShortcut` joins "\\喜鹊敲钟.lnk" onto the desktop. The two entries in `kMenuShortcuts` each carry the menu folder name inside the link, as in "青橡喜鹊敲钟\\青橡喜鹊敲钟". `kMenuFolder` repeats that folder name again, with a trailing separator, and is used only to make sure the folder exists. So the folder name is written three times in this file. The tests then spell it, the desktop link name, the executable name and the data folder out once more.

Having one source matters more than the exact spelling. The product namespace already holds `kExecutable`, `kUninstaller`, `kDataFolder` and `kUninstallKey`, so the config file, the prize list, the menu folder and the shortcuts belong there too. I will move `Shortcut` into `product` and declare `kConfigFile`, `kPrizeList`, `kMenuFolder`, `kDesktopShortcut` and `kMenuShortcuts` next to the existing names. `kSettings` will refer to `product::kConfigFile` and `product::kPrizeList` instead of the literals.

The shortcut struct needs a different shape. If I kept the `SpecialFolder` field in it and left the menu folder baked into every link, the menu folder name would still be repeated in each entry. Instead, each menu link will name only itself. `Create` will take the folder the link goes into as a parameter and join the link onto it unchanged, with no separator added. In `CreateProductShortcuts` I will build the menu path once, as the Programs path plus `product::kMenuFolder` plus a separator. I will ensure that folder exists and then create each menu link under it. The desktop link gets the desktop path passed in directly. This also keeps `SpecialFolder` out of the product declarations, which is probably better for a header that only describes the product.

The join has sharp edges. `Create` adds no separator, so the desktop link name must supply its own leading backslash, as the old literal did. The menu links get their separator from the menu path instead. `kMenuFolder` no longer ends in a separator, because the clean-up code appends it straight to the Programs path, and my code adds the backslash itself. The menu link names do not end in ".lnk". The old menu links did not either, and I am relying on the shortcut save to add the extension, so a test has to check for the name with ".lnk" appended. The data folder constant starts with a separator, so callers that already end in one skip it with `+ 1`. For a folder typed as "D:\\" the settings join still doubles the backslash, and the expected values must keep that.

The other places that used the same literals have to switch over too. That means the settings-held file path and the executable path in the install fixture, the desktop-link and menu-folder removal in both test helpers, and the bare shell link target. The old-product check test should create and check every item the product removes on reinstall, rather than a hand-picked three. The settings tests should build their expected file paths from the product constants.

The installation test should pin down the things the renaming could break. The desktop link must exist at the desktop path plus `kDesktopShortcut.link`. Each entry of `kMenuShortcuts` must exist under the menu folder with ".lnk" appended. Clean-up should remove the menu folder by the same constant, so a missing or misplaced link will show up instead of being covered by duplicated strings.